The "Keyboard ..." entry in the Util menu has no working window behind it, so there is no way to see the emulated machine's keyboard on screen. It should open a keyboard window that shows which keys the machine's keyboard scan currently sees as held, updated as frames run, and choosing the entry again should close it. The window should not open in full-screen mode. This helps users check their key mapping and see what the emulated machine is reading.

Right now `runCommand` has a case for `command_script_window` but none for `command_keyboard_window`, so the menu entry does nothing useful. Its flags in the menu table probably still mark it as not yet working, and I'll flip the first of them so it becomes a normal item. The Script window already shows the pattern I want, so I'll copy it instead of inventing another lifetime scheme. `toggleKeyboardWindow` closes the window if one is open. Otherwise it refuses in full screen, creates a `KeyboardWindow` over `m_machine` and bumps `m_toolWindows`. On the window's `closed` signal it calls `deleteLater`, clears the pointer and decrements the counter. The null check in that handler stops a second `closed` from decrementing twice. The header needs the forward declaration, the member and an accessor, and I'll include the header that probably declares the window, `host/ui/keyboard_picture.h`.

For live updates I'll call `refresh()` inside the frame loop in `frameTimerFired`, right after `frame_tick`. I'm calling it on every frame rather than only when `displayPaint` runs, because paint thinning can skip frames, and the picture should follow each frame's scan. Since several frames can run in one batch, this may refresh more than once per timer tick, which I accept for now. A test should pin down these points: the command opens the window and a second call closes it; `m_toolWindows` returns to its old value after closing; nothing opens in full screen; and the window reflects a held key after a frame runs.